Several unit test fixtures each build their own temporary directory by hand. They call mkdtemp on a /tmp pattern, then clean up with unlink/rmdir or `rm -rf`, and some also open and read their own log file. The devinfo thread tests do the same. I want all of these fixtures to share one helper so setup and cleanup stay consistent and each fixture stays short.

Today DevinfoThreads derives from ::testing::Test. Its SetUp first skips when threads_start() fails. It then builds "/tmp/devinfo_testXXXXXX" with mkdtemp, stores the result in dir_, and sets fixture_ to dir_ + "/fixture.json" before snapshotting InformGetDataCounts into before_. TearDown unsets INFORMGETDATA_FIXTURE, unlinks the fixture file and rmdirs the directory. It removes only that one file, so any other file a test leaves there would make rmdir fail quietly. The shared TempDirTest base that the other fixtures now use takes a prefix in its constructor and provides dir_ and path(). Its teardown is probably recursive, but I still need to check that.

I pass "devinfo_test" to the constructor and call TempDirTest::SetUp after the threads_start() skip, so skipped runs create no directory. fixture_ becomes path("fixture.json"). I drop the local dir_ because the base supplies it. TearDown keeps unsetenv and then defers to TempDirTest::TearDown. I also need to check that this file already includes the shared header, because nothing here shows it. The existing release-count checks still cover behaviour.